Before anyone logs in, the main window's menu bar and image-button panel can already be seen and reached. Nothing of the program should be shown or usable until a login succeeds. After login, everything should open, and the operator's rights then close what they may not use.

Today StartWhenShown only defers InitForm until the frame is on screen. Until ShowLogin returns, the menus and the image buttons in the button panel stay visible and enabled. The rights code only enables or disables items from the operator's rights rows, and an operator without rows leaves every state as it is. So the state before login also has to be a clean baseline that everything starts from. I'll add a private setFunctionsOpen(bool) and keep the panel in a m_buttonPanel member. It walks every menu and its sub-menus, sets enabled on each item, and hides or shows the menu bar and the panel. The buttons take their state from their default actions, so they follow along. InitForm closes everything, calls the login, then opens everything before rights apply.

Because the buttons take everything from their action again whenever the action changes, a picture set on the button alone would be lost. The icon therefore has to move onto the action, kept out of the menu. NChkMenu must not lose its tick either. A test should check that nothing is reachable before login and that rights narrow the set afterwards.